The startup sequence tests reach into the main window via test-only accessors such as lblCobrand(), lblFullBrand(), frontPromotionalLabel() and mnuExit(). This ties the tests to the window's private layout and keeps hooks in production code just for testing. The tests should locate controls the way other UI tests now do, by object name, and judge which promotional label is in front from the widgets themselves. Behaviour under test must stay the same.

Right now promotionalChoice asks the frmMain for lblFullBrand() and lblCobrand(), picks the expected label by the parity of the random number, and compares it with frontPromotionalLabel(). After CoBrand_Randomize it checks that the front label has changed. exitPath triggers mnuExit() when the close path is "menu". Other UI tests are moving to name-based lookup through the main-window harness header: FindControl on the window, harness.find, and a frontView that returns a name. So this file should follow the same pattern, and the accessors can probably be removed from frmMain once no caller needs them.

I'll include the harness header and look up "lblCobrand" and "lblFullBrand" as QLabel. I'll find "mnuExit" as a QAction, since the menu item is an action and not a widget. To decide which label is in front I'll use an InFrontOf helper that takes the two sibling widgets and returns whichever one is stacked higher. It reads the real stacking order, not a value the window reports about itself. Both labels need to be fetched once, before the second draw, so the after-draw check compares against the same widget pointers. One edge case: FindControl must not return null when the names match. I need to make sure the object names set in frmMain are exactly "lblCobrand", "lblFullBrand" and "mnuExit". The test should still show that even numbers put the full brand in front, odd numbers put the cobrand in front, the order flips when the parity changes, and the number stays 16-bit.